Object-stream decoding is charged to one document-wide budget, so what a call can read depends on how much earlier calls already inflated. A later call could find the budget spent and get different pages. Each call's results should not depend on the calls before it, while a file of many decompression bombs should still be stopped.

Today kMaxObjStmDecodedBytes is a single total for the document. Every object-stream inflation counts against it, including the fronts read by the scan for object streams, and the count lives in objstm_decoded_bytes_. Once enough earlier calls have decoded object streams, a later call is refused decoding even though its own work is small. So its output depends on history. That is the problem.

I mean to charge object streams decoded within a call to that call's own meter as parsed bytes, and to count each stream once per call. The document-wide counter then covers only reads outside any call: reads through the document alone, plus the scan's fronts. It stays as a backstop at the same 8 GiB. I keep it rather than drop it because those reads have no call meter, and bombs read that way must still stop. The comments on the constant and on the counter need to say this. The decode path probably needs to choose which meter to charge, which still needs a look. A test should check that a call's pages are the same after many earlier calls, and that a stream decoded twice in one call is charged once.